Several command-line options are not yet handled by the table-driven option parser. These include the "-O" optimisation levels, the grouped switches "-fcase" and "-ffunc-opt", the data-flow switches, per-peephole enabling and disabling, "-fico-change-detect", "-x-assign", "-x-initial", "-quiet" and "-no-quiet", and the ordering of "-Wall" against "-Wno-lint". They should behave as users expect. Later options override earlier ones. The old data-flow options should only warn. Bad "-x-assign" or "-x-initial" words should be rejected with the valid choices listed. Each of these behaviours needs a test so it cannot quietly regress.

Today registerOptions covers options such as "-error-limit", "-F", "-f" and "-future0", but none of the optimisation family. The options struct also has no home for several of the settings. I need fdfg, a tri-state ficoChangeDetect, a set of disabled DFG peephole names, and the xAssign and xInitial strings, defaulting to "fast" and "unique". Until those exist and are registered, none of these options can be parsed in command-line order.

The "-O" levels are the trickiest part. A level has to set or clear a fixed group of switches together. I'm keeping that group as a single array of member pointers, LEVEL_SWITCHES, so every level walks the same list. The alternative is writing out each assignment per level, and that copies the membership into every branch where it can drift. The array also makes it plain what a level does not touch. fconstEager, ffuncOptSplitCat and fslice are not in it, so "-O0" must leave them alone. Because options apply in order, "-fno-gate -O2" ends with fgate on, while "-O0 -fgate" keeps it on and "-fgate -O0" turns it off. The levels also set inlineMult: 2000 at "-O2" and -1 at "-O3". The test should check both values along with a few of the switches that "-O3" turns on.

The grouped switches are simple. "-fcase" drives the three case switches, and "-ffunc-opt" drives both func-opt switches. The peephole switches use partial matching, so the name after the prefix is inserted into or erased from the disabled set in order. Disabling A and B and then enabling A, plus a stray enable of C, must leave just {"B"}. "-fico-change-detect" must stay at its default until it is given, then become set-false or set-true. "-fno-dfg-pre-inline" and "-fdfg-post-inline" should only emit a deprecation warning. "-fdfg-scoped" still sets fdfg, with its warning pointing at "-fno-dfg". None of these should count as errors, so the error delta for that block must be zero.

For "-x-assign" and "-x-initial" I'm adding a small checkWord helper rather than storing whatever string arrives. It accepts only words from a fixed list. Anything else produces "Unknown setting for --" with the option and the value, followed by a suggestion line. The test cases should pin the edges. "FAST" is rejected, so matching is case-sensitive. "2" is rejected for "-x-assign", while "1" and "0" are accepted. "1" and an empty string are rejected for "-x-initial". A rejected word must leave the previous value intact and add exactly one error, and an accepted word must be stored verbatim. A table of cases keeps this compact, comparing against the value captured before each walk.

"-quiet" should set quietBuild, quietExit and quietStats together, and "-no-quiet" should clear all three. Those options are probably registered next to the others; I still need to check exactly where they live. For warnings, the requirement is that "-Wall" and "-Wno-lint" act in order. "-Wno-lint -Wall" leaves WIDTH enabled, and "-Wall -Wno-lint" disables it. The test first asserts that WIDTH is a lint code, so the check means something.

One care point in the test: the lint settings are global on FileLine's default position. The test must save the enabled state of every I_LINT member beforehand and restore it afterwards, so other tests are not affected. The remaining tests work through the fixture's opt and newErrors, so they need no special cleanup beyond reading the counter deltas correctly.